The line calculator ignores each dielectric layer's relative permeability. It treats every layer as non-magnetic, so the inductance, impedance and delay come out wrong for magnetic laminates. Each layer's permeability should take part in the solve, and a non-physical permeability should be rejected with a clear line error.

Today CheckDielectrics rejects a non-finite or negative conductivity, but it never looks at d.mrel. BuildLineGeometry then copies erel, tane, sigma and the name of each dielectric into g.bands and leaves the permeability out. Without it, the mode figures get inductance from the vacuum capacitance alone and take z0 from sqrt(c·c0), which is only right when µr is 1 everywhere. The field solver in the other file is moving to a second solve in 1/µr, which yields cmu, and inductance follows from that as 1/(c0²·cmu). For that to work, each band has to carry its own mrel.

I add a check next to the conductivity one. It throws a LineError when mrel is not finite or is not above 0, because zero or negative values would break a solve that divides by µr. Then I pass d.mrel as the last field of each band. The air band above the stack-up keeps its six-field initializer, so the Band struct probably needs a default of 1 for mrel; that still needs a look. A test should cover two things. A dielectric with µr 0 or NaN should be rejected with the permeability message. A band built from a layer with µr above 1 should keep that value and raise the inductance while leaving the capacitance unchanged.